In the command tests, deleteSelectedMessages and deleteConversation each carry their own copy of the check that pressing Return alone on the delete confirmation answers its default, No. The check is: exactly one box appears, none is left stuck, and the message table keeps its row count. Having it twice invites drift. A fix to one copy could miss the other, and future delete tests would copy it a third time. The check should be shared, so every delete test proves the same thing the same way.

Both tests today open a scope with a ModalAnswerer that acts on "QMessageBox" with pressReturn, labelled "Return". Each then calls miDel through call(w, ...). It verifies that stuck() is empty and that seen() holds exactly one box. It compares the count from "select count(*) from message" on the database file against 23. The conversation test also checks, inside that scope, that chatNode(family, "Alice") still exists. Apart from that last check, the two blocks are identical.

I'll move the shared part into a free helper next to pressReturn. It takes the window, the database path and the expected row count, so a caller states how many rows should remain rather than the helper assuming 23. The node check belongs only to the conversation test, so it stays at that call site and runs right after the helper. It keeps its meaning: after a refused delete, the Alice chat is still in the tree. I'm leaving the helper small rather than passing it an extra predicate. A callback for one caller would hide what each test asserts.

One detail: QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test. A failure is still recorded, but the calling test carries on. It would then press Yes with a possibly leftover state. That is acceptable here, since the first failure is what gets reported. The answerer is now local to the helper, so it is destroyed before the test builds its own answerer for the Yes path, just as the old inner scope did. The tests should still pin down exactly one box, nothing stuck, and an unchanged row count.